Loading a saved word graph from the cache re-checks every arc before it is trusted. Today that check is a depth-first walk with an explicit path stack and a per-node state array to find cycles, plus a separate pass to confirm that every node was reached. It is more intricate than it needs to be for a graph we write ourselves. I want the saved layout to make checking a file simple and linear, while keeping the nodes near the root together at the front for cache locality. Caches written in the old layout must be rejected and rebuilt.

Right now `breit_geordnet` renumbers nodes in breadth-first order from the root, so the nodes every search passes through sit together at the front. `aus_boegen` then validates a file in three steps. It marks node starts in an `anfang` array and checks that symbols ascend. It runs a depth-first walk with `stand` (new, open, done), a `pfad` stack and `tiefe`, rejecting any arc into an open node as a cycle and any path longer than `kTiefe`. Finally it requires every node start to be done. This works, but it is the heaviest part of loading, and it has to guard against shapes our own writer never produces.

If the writer guarantees that every arc points to a node further on in the array, the check gets much simpler. Any arc with target at or before its own index is invalid, and with that rule there can be no cycle. The longest path below each node follows from one pass from the back, since every target's depth is already known when its parents are met. Reachability follows from one pass from the front: mark the root, mark each arc's target, and reject any node start reached while still unmarked. Because nothing points backward, a node can only be marked by arcs that come earlier.

Plain breadth-first order does not give forward arcs, because a node first met at a shallow level can also sit below a deeper node. The builder's own order does not help either. It writes children before parents, so its arcs all point backward. Reversing it would make them point forward but would lose the locality that `breit_geordnet` exists for. Instead I compute each node's longest distance from the root. Walking node starts from the back meets every parent before its children in the builder's order, so one sweep fills in `abstand`. Then I stable-sort the breadth-first list by that distance. Each arc goes from a smaller distance to a strictly larger one, so it lands later, and within one distance the breadth-first order survives. The new positions have to be assigned after the sort, so `neue_stelle` and `frei` move out of `aufnehmen`, which now only tracks `gesehen`.

In the new `aus_boegen`, the node-start test becomes a small lambda, `knotenanfang`, that checks whether the previous arc is a last one, so the `anfang` array goes away. The root arc is checked first: no stray bits, nonzero, pointing to a node start. The backward pass resets `hier` at each last arc and stores it into `tiefe` at the node's start. Reading `boegen[i + 1]` for a non-last arc stays in bounds because the final arc must be a last one, which is checked up front. An arc to nothing must end a word. An arc's depth above `kTiefe` is rejected as before, and `ein_wort` is still required. In the forward pass, arcs with target 0 mark slot 0, which is never a node start, so that is harmless.

The changed layout means old caches would now fail the forward-arc rule, so the format constant goes from 3 to 4 and they get rebuilt cleanly instead of rejected as corrupt. The comment on `aus_boegen` in the header should say arcs point further on in the array. Anything else that writes arcs for `aus_boegen`, such as test fixtures, probably needs a look to make sure it follows the new order.

Tests should pin down several things. Every arc in the output of `breit_geordnet` has a target greater than its own index. A built graph written and read back is accepted and gives the same search results. `aus_boegen` rejects an arc pointing to itself or backward, a node start never reached from the root, a path longer than a word and its separator, a root arc to a non-start, and a graph with no word.